Actors in movement collide as if they were wider than their model. A walker whose box is drawn 1 unit wide stops about 0.2 short of a wall, and two actors count as touching when their drawn boxes are still apart. The half width used in movement is sqrt(0.5), not 0.5. Actors should collide with their box as drawn, so they can stand flush against walls and each other. The movement-step tests should assert these true extents instead of the inflated ones.

The movement-step tests say what the present code does. A 1-wide shuttle ghost is treated as having half width sqrt(0.5), which is the radius of the circle around its 1×1 footprint. So the wall-sliding cases put a touching walker at 5 - sqrt(0.5). The interpenetration test puts the second ghost at 1.4 to get an overlap of 0.014. The collision footprint is probably grown to cover every heading rather than taken from the model's box. That makes actors look like they stop in mid-air in front of walls and neighbours.

I want movement to use the box as drawn. For a 1-wide ghost, a wall at x = 5 is then touched from 4.5. The interpenetration case becomes boxes of half width 0.5 overlapping by 0.01 at x = 0.99, and moving one unit away clears after 1 % of the step. I keep the test's existing expectation that a ends at -1. Edge cases still matter. Actors that already overlap must be let through when they move apart, not stuck. The "fast, touching" case, with steps 15 times the walker's depth, must still never pass the wall. The other angled cases must keep their share of motion along the wall. The cell-built wall and the two-triangle wall should behave the same.

Beyond the movement code itself, the test helpers should be able to build a ghost from an explicit box. Then later tests can use off-centre or non-square boxes without an ini file. That box's bounding sphere should be centred on the box, with radius half its diagonal. The tests should pin the new touching distance and the smaller overlap. The shorter single-line form of the "fast, touching" case reads better now that it fits.